The planner's plan rows are hard to scan and sometimes misleading. Each pick is one long sentence, so it cannot be set out as a table of nozzles, flow and share of the need. It also never says what pump pressure would deliver exactly the flow needed. Nozzles are named differently from the size list.

The fuel-share row says "press Calculate" even when the main window's air flow is zero or below. The tank row says "no tank size entered" when a size was typed but cannot be read.

When there is no plan, the window should give the least pump pressure that sprays. An empty size list should tell the user to add sizes.

Today DescribePlan takes the plan, the inputs and the units, and returns plain strings. Each pick comes from PickText as one line: "ratings: flow, percent of the flow needed", or "none". The nozzles inside it are written by RatingsText, so they need not match how the list editor names them. With no fuel share, FuelShareText decides its message from inputs.Cfm > 0. A Calculate that was never pressed and an air flow at or below zero, as under deep vacuum, both end in the same "press Calculate" advice. TankText only knows whether inputs.TankGallons is present. It cannot tell an empty box from text it failed to read, so it claims nothing was entered.

For the picks I return a small set of cells per row instead of a string: nozzles, flow, percent, and the pump pressure at which that pick delivers the need. The pressure comes from PumpPsiForFlow over the summed ratings, with the flow needed, the boost and the line loss. When that has no answer the cell stays empty. A missing pick gives "none" followed by empty cells. I could keep the sentence and have the grid split it apart, but parsing my own prose is fragile.

Nozzle naming comes in as a callback, a std::function over the ratings. The text code then uses the list's wording without depending on the editor widget. The air flow comes in as a std::optional<double> beside the inputs, so "never calculated" and "zero or below" read differently; the latter quotes the value in CFM. The tank comes with a three-state enum (empty, readable, unreadable), and unreadable comes first with "waits for a tank size it can read". The no-plan text moves here too, so that the window, the copy and the print all say the same thing. The empty-list message lives beside the row names. The number and percent texts go through WithUnit and NumberText so they follow the user's notation.

The plan section has to become a grid and pass the names, the CFM and the tank state. Every caller of DescribePlan needs a look. Tests should pin down the deep-vacuum fuel-share wording, the empty-list text, the unreadable-tank text, and a pick row whose pump cell stays empty.